The status module's per-server query object is named `status::Answer`, but it isn't an answer. It is one question sent to one server, fed every datagram that server sends back until it is ignored, wants more, or is done. The name misleads anyone reading the StatusCache, the tests or the fuzzer. Rename the type so it describes what it models. Behaviour, including the reply size cap and the Step values, must not change.

Today the `Answer` class holds a `Reader` picked by protocol. It falls back to the `Nothing` reader when `family(p)` is null. Its `take` drops any datagram larger than `MaxReply` and otherwise hands it to the reader. Its own header comment says it is "One question to one server", and StatusCache calls it the question that "stays open until its timeout". The name disagrees with how the code describes and uses it. The object also exists before any reply arrives, so `Answer` is the wrong word. I'll rename it to `Question`. It is a pure rename: same constructor defaults, same move operations, same nested `Step` enum with Ignored, More and Done, same `info()` accessor.

The nested `Step` enum is spelled `Answer::Step` all over the code. It appears in the `Reader` base, `whole`, `QuakeReader`, `Nothing`, the GameSpy and NetQuake readers and `StatusCache::answered`. All of these must move together, or the build breaks on the overrides. I'll keep `Step` nested rather than lifting it to namespace scope, so the edits stay mechanical. I'll also rewrap the long `queryPort` declaration while I'm in the header. No new test is needed. The existing datagram-sequence test and the fuzzer exercise the type under its new name, and they should keep passing unchanged. A leftover `Answer` anywhere would fail to compile, so a clean build is enough to show nothing was missed.